The main window model exposes its report-side operations (the note shown where the report goes, chart views, the start-date picker, the legend toggle, showing a moment on the chart) flat on itself. They should be reached through a report part of the model, as reading operations already go through `reading()`. The test sources should stay consistently formatted throughout.

Reading-related calls in the tests already go through `w.model.reading()`, but `reportNote`, `chartView`, `changeStartPicker`, `toggleLegend` and `showMomentOnChart` are still called directly on the model. I am moving those into a report part and updating every test call site to match. Several of the new call sites get longer, so I am running the formatter over the touched test files. In this reading-progress test nothing about the report changes. The only effect is that the `readerLabel()` expectation is longer than the formatter accepts, so it moves the expected string onto its own continuation line. That is probably because the Cyrillic text counts as more columns than it shows.

The expectation itself must stay exactly the same: three leading spaces, the reader text, then two trailing spaces. The surrounding checks on `readingButtons()` stay as they are too. A rewrap like this does not touch the string literal, so the test keeps pinning down the same padded label.